When I stop a transfer with Cancel in the table manager, the window stays open and the send button is enabled again. Nothing checks that the cancel affects only that one send, though. A later send from the same window could still come back cancelled or copy nothing. I want it confirmed that the next transfer in that window runs to its end and copies every row.

The stoppingATransfer test creates ui5_big on MySQL with 20000 rows and a clashing "ui5_big" on DB2, then stops the send either by cancelling or by closing. In the cancel case it checks that the manager is still visible, that the program has not ended, and that the kSendToMySQL button is enabled. It stops there. Nothing proves the stop request was consumed by that one run. If a cancel flag stayed set, the next send would end at once and report "cancelled". The enabled button would still look fine.

I'll extend the test rather than write a new one, because the state I care about exists only right after a cancel in the same window. I'll add a small ui5_small table with three rows next to ui5_big in the setup. After the cancel checks, the test selects ui5_small on the MySQL side and clicks kSendToDB2. The status text should start with "Sent 1 table to IBM DB2: 3 rows copied" and must not contain "cancelled". countRows on the DB2 side should give 3. The closing branch stays as it is. The new table probably needs cleanup wherever this fixture drops its tables; I still need to check that.